The refresh benchmark cannot build the benchmark cluster's deployment settings itself. That function is private to the program-world source file. The benchmark needs those settings to stand up a bare refresh next to the program. Other benchmark code should be able to get the same settings the program world uses.

Right now `settingsFor` sits in the anonymous namespace alongside `courierOptionsFor`. It turns a `BenchEnv` into `DeploymentSettings` (directory host and so on). `ProgramWorld`'s constructor passes the result to `dmCon`, and nothing outside this file can reach it. The refresh benchmark is getting a third pass that drives `StatusRefresh` directly, plus a limit that re-reads the document lists. Code like that probably wants the exact same settings without a second copy drifting apart from the first.

I'll move the function out of the anonymous namespace and rename it `benchSettings`, since it is now a public name in the header. I'll declare it next to `settle()` with a short comment. `courierOptionsFor` stays private, because nothing else asks for it, so the namespace now opens after the moved function. The body stays as it is, and the constructor calls the new name. A test only needs to confirm that the program world and any outside caller get identical settings for the same env.